Form5 has two readability problems. Its language-text handlers for entries 2 and 3 use the comma operator to set both a button caption and an action's text in one statement. RecordLines loops over the per-kind counts twice, once to write tally lines and once to add up the totals. This is part of a wider tidy-up of the forms. The goal is clearer code with the same output: the same captions, action texts and record lines as today.

In texts(), the lambdas for entries 2 and 3 do their work as `Command1->setCaption(s), CopyAction->setText(s)` and the matching Command2/PrintAction pair. The comma operator works, but it reads like a typo and is easy to break when someone edits it. I'll split each into two plain statements inside a braced lambda body, formatted like the multi-line entry just above them. The order stays the same: the caption is set first, then the action text.

In RecordLines, one loop appends a tally for every kind whose right plus wrong count is above zero. A second loop over the same range then sums allRight and allWrong, again using a comma expression. I'll declare the totals before a single loop and sum inside it. The sums can stay outside the `if`, because zero-count kinds add nothing to the totals anyway. The loop still runs k over right.size() and indexes wrong[k] the same way as before, so any size assumption between the two vectors is unchanged. The total line is still appended last with Words.total. Other forms get similar cleanups at the same time: Form1's private VerdictSaid moves to a shared verdictSaid, and the shared header now declares spokenWith. None of that touches this file. A test should check that RecordLines gives the same lines before and after, both with some kinds at zero and with all kinds at zero, where only the total line appears. It should also check that a language change still updates both the buttons and the Copy/Print actions.